The face-picture and pupil checks in this file no longer match the project's formatting style. Some string concatenations are wrapped although they fit on one line, and one call runs past the column limit. Reformat them to the style so that running the formatter produces no stray changes. The report messages and behaviour must stay exactly as they are.

In CheckFacePictures, the label built into `what` and the "nie da się wczytać" error message are split across lines, yet each fits within the limit once joined. In CheckPupils the opposite happens: the "brak folderu ucznia " message passed to report.error is one line that probably goes past the column limit. This looks like the output of a formatter pass with a wider limit, probably around 100 columns, that was never applied to this file. I want the layout the formatter itself would produce, not a hand-picked wrap, so that the next automatic run leaves the file alone.

The change is whitespace only. Every string literal, including the Polish text and the „ ” quotes, and every concatenation order must stay exactly as it is, so the messages reported through context.report.error and report.error do not change. The multibyte characters may make the tool's column count differ from what the eye sees, so I will trust the formatter's result over manual counting. No test is needed beyond checking that the code builds and that running the formatter again produces no further changes.